On a sub-region map, many people double-click a marina mark. The first click opens the marina report in the map's place, and the rest of the double-click then lands on whatever part of the report is under the pointer. A double-click on a mark should open the report and do nothing else. Separately, the red "notes not stored" tooltip in the report can show its reason (file names, database engine wording) as markup. It should show that text exactly as written.

Today SubRegionMapWindow connects each MapHotSpot's Click straight to Img_Click(mark). Img_Click opens the report where the map was, so the later events of a double-click go to the new report's widgets. I want those events held back, but only those that belong to the same gesture. MapHotSpot will record the timestamp of the press behind its last click and expose it. The lambda will then hold the rest of the double-click, measured from that press, while Img_Click runs. Tying this to the real press time seems better than ignoring input for a fixed period or delaying the report. A plain single click should still open the report at once, and later deliberate clicks should still work. I still need to check how the helper decides which events are "the rest" and what it does with a timestamp of 0. The overview chart opens sub-regions on DblClick, so it probably has no such leftover events.

The tooltip fix needs PlainToolTip available outside maps. It is a general helper built on HtmlText, so it belongs beside HtmlText in html_text. That means removing it from map_lists, along with its QTextDocument include and the header declaration, and updating the overview and sub-region callers to use the unqualified name. frm_view_report then wraps its notes tooltip in PlainToolTip. Tests should check three things. A double-click on a mark opens one report and activates nothing in it. A single click still opens the report. A reason containing "<" shows literally in the notes tooltip.